The PipeWire camera source and the webcam source each keep their own private list of waiting captures. Both copy the same bookkeeping: adding a capture with a deadline, taking every capture at once, putting them back after a damaged frame, finding the earliest deadline, expiring late ones, and completing a batch with an image or with nothing. The copies have already drifted apart, and the webcam's flag-based flash handling is hard to follow. I want both sources to share one description of a pending capture and its handling. Behaviour should stay the same, so that later fixes only need to be made in one place.

Today PipeWireSource has a private Pending struct holding a request and a deadline, and it keeps them in a plain vector m_pending guarded by m_mutex. Several places walk that vector by hand. In convert, the pending list is swapped out under the lock. If convertToRgb24 fails, the requests are moved back with a back_inserter. Otherwise every request is completed with one still image. armTimer scans for the minimum deadline. expireCaptures partitions out the captures whose deadline is no longer after now, then completes them with nullopt. run swaps out everything at the end and fails it. capture pushes a new entry. WebcamSource does almost the same work with its own Pending struct, which carries two booleans, flash and takesNewest.

The problem is the duplication, not a wrong result. The same loops and partitions exist in two sources, and the webcam's two booleans describe one three-way choice. I plan to move this into a shared PendingCaptures type with a PendingCapture element. It gets add, takeAll, putBack, takeExpired(now), nextDeadline and captures, plus a free completeAll that completes each request with an image or with nullopt. Both sources then hold a PendingCaptures member instead of a vector. I prefer this to a shared base class for the sources, because only the bookkeeping is common. Threading, timers and devices differ between them.

The behaviour has to carry over exactly. takeExpired must keep the current rule: a capture is late when its deadline is not greater than now. putBack must keep the deadlines of the captures it returns, because a damaged frame should leave whoever waits to take the next frame by the same deadline. Every operation is still called with m_mutex held, as before. completeAll runs outside the lock, which matches what the loops do today. An empty batch is fine: convert still returns early when ready is empty, and completing nothing costs nothing. nextDeadline returns nullopt when nothing is pending, and armTimer already handles an absent next value.

Other code has to change with this. The PipeWire header drops its Pending struct and includes the new header. The webcam source swaps its booleans for a WantedFrame value with three cases: newest, next, and afterTorchWarmUp. flash with a torch waits for warm-up, flash without a torch takes the next frame, and no flash takes the newest frame. Its torch decision and wake time then read from captures() and nextDeadline(). I still need to check how the webcam's handleFrame selection maps onto the new type.

Tests should pin down the following:
- takeExpired removes exactly the captures whose deadline is at or before the given time, and leaves the rest in place.
- nextDeadline returns the minimum deadline, or nothing when the list is empty.
- takeAll empties the list, and putBack restores it.
- completeAll with no image gives every request nullopt.
- completeAll with an image gives every request that same image.